Drawing a model spends needless time on trigonometry. For every vertex of every mesh, the model's rotation is applied by computing the cosine and sine of the same three angles again, even though those angles do not change during a draw. The per-vertex work should stop repeating this, and the drawn output must not change at all.

In cModel::Draw each vertex is scaled and then turned about the three axes by calling rotate three times, once with each component of rot, and only then offset by pos. rotate takes an angle, computes std::cos and std::sin in double precision and applies the 2D rotation, so every vertex pays for six trig calls on values that stay the same throughout the call. The rotation math is sound. Only the placement of the trig is wasteful. I want to compute the three cosines and sines once near the top of Draw, after the bone count and before binding the texture, and hand them to a rotation helper that takes c and s directly.

I could instead build a 3x3 matrix from rot with AngleMatrix, but that function works in degrees while rot is used here as radians, and its axis order and float precision might not match. The output could shift slightly. A variant that takes precomputed values keeps the same double arithmetic and the same float casts, so the results should be bit-for-bit identical. rotate should become a thin wrapper over the new helper so its other callers keep their behaviour, and the helper needs a declaration in the math header. A test should check that rotate and the new path give exactly the same vertex positions for several angles, including zero and negative values.